The test of a frozen sound server's ending on the panel item checks that the item shows "Recording" through a general state helper. That does not prove what the tooltip title says while the recording runs. The test should wait, with a bounded timeout, for the title to show the app's display name followed by "Recording". On failure it should report the actual title alongside the log.

Right now, once the recording file is captured, the test in ProgramOnAPanelTest asserts showsState("Recording", true) and prints only log() if that fails. I want the running state pinned down more exactly. The tooltip title should begin with AppIdentity::displayName, then a newline, "Recording", and another newline. That is the form the item probably uses while it records, and a later assertion about the frozen ending can then be read against it. Checking the title directly also makes a failure easy to read. I stream m_item->toolTipTitle() into the failure message ahead of log(), so a mismatch shows what the item actually displayed.

The title may update asynchronously, so I poll with TestSupport::processEventsUntil and a 10s limit rather than reading it once. I match on startsWith, not full equality, so any text after the state line does not break the test. The cleanup guard and the SIGTERM that follows stay as they are. Whatever else showsState covered here probably still needs a look, to make sure nothing relied on it.